The paired biquad pipeline rebuilds its combined coefficient vectors on every construction, and the SSE2 and AVX entry points construct a fresh pipeline on every run call. That means every processed block redoes the same interleaving work, and each pipeline instance carries a large per-instance copy of coefficients that only change when the sample rate changes. The coefficients should be laid out once, when the crossover is designed for a sample rate, and the pipeline should read them from there. Output must stay exactly the same for both SSE2 and AVX.

Right now the PairedPipeline constructor loops over every pair and every coefficient kind and calls Ops::combine on the entries of table.c for the lower and upper biquad of the pair. It stores the results in a member array of V, kPairs by CoefficientTable::kCount. runPairedSse2 and runPairedAvx each build a new PairedPipeline per call, so this combine work runs once per block. The pipeline object also holds all those vectors, when all it needs per call is the state it loads into s1_ and s2_ and the ring. The coefficients themselves depend only on the table, which changes when CrossoverGainStage::setSampleRate runs.

My plan is to add two pre-interleaved arrays to the table, pairedTwo for the four-lane AVX layout and pairedOne for the two-lane SSE2 layout. setSampleRate fills them after the per-filter coefficients are written. The pipeline then keeps a single const double pointer, chosen at compile time from kHalf, and loads each coefficient when it is used, at offset (P * kCount + which) * 2 * kHalf. I could keep the combine-based member array and just cache the pipeline, but the entry points are free functions that take the table and state per call, so caching there would mean reworking their ownership. Putting the layout in the table is simpler and costs one load per coefficient use, which the compiler can probably hoist or fold, since P is a template argument.

The pairing rule must now be shared, because the table code has to agree with the pipeline about which biquads form pair p. So I am moving kPairs and the lower/upper mapping out of the class into namespace-level pairLower and pairUpper. The private lowerOf and upperOf stay as thin wrappers so the rest of the class does not change. The filter of biquad b is b / 2, and I will keep that rule written as a comment next to where the table is filled. The AVX layout must match what Ops::combine produced, which is lower, lower, upper, upper. SSE2 is lower then upper. The table code reads lane 0 of table.c, which is correct only if every lane of a filter's coefficient holds the same value. That is probably true, but I need to check it against how the lanes are written.

There are several edge cases. The pointer arithmetic needs pairedTwo and pairedOne to be contiguous [kPairs][kCount][4] and [kPairs][kCount][2] arrays. If Ops::load is an aligned load, they also need 32-byte and 16-byte alignment, which I have to confirm in the table declaration. The ring initialisation stays as it is. I am adding a comment there, because a half outside the run reads slots that are not written yet, so those slots must hold finite values. I also need to check whether CrossoverGainStage::design can be called on its own, outside setSampleRate, for example on a parameter change. If it can, the paired arrays would go stale and would need refilling there too. The SSE2 and AVX wrappers only need their signatures reformatted.

A test should run both paired variants against the plain per-biquad path over several blocks and require bit-identical samples and gains. It should also repeat the comparison after a second setSampleRate at a different rate, so stale or misordered paired coefficients would show up. It should cover every pair index, including pairs 0 and 1 and the later crossovers, where the mapping switches formula.